Each calculator page's fields are described in several places that must be kept in step by hand. The page table lists every label, edit, selector and button with full geometry. The hint code keeps its own list of which control names carry which hint. The session test repeats the field names, selectors and buttons. The form wires each page's calculator and CALC! handler on its own. Adding or renaming a field means editing all of these, and they can drift apart quietly. Each field should be described once, with everything else taken from that description. The pages must look and behave exactly as they do now.

The page table file now holds four flat arrays of ControlRow, one per tab sheet, in creation order. Each row is a name, a kind (Label, Edit, Selector, CalcButton), left, top, width, height, text and tab order, plus an optional colour and a decimal flag. Four functions return these arrays wrapped as a PageTable with its sheet name. Nothing in a row says which label belongs to which edit, or what the edit means. So the hint wiring lists "TimingEdit", "Label12" and "Label17" by hand, the session test keeps its own list of fields with selectors and buttons, and the form probably ties calculators and click handlers to pages in its own code. That repetition is the real problem: one fact in three or four places.

I want each table entry to be a field rather than a control. A field carries its edit name, the calculator quantity it holds, its top, its default text and its tab order. It also carries its caption label (name, top, text), its unit label (name, text), its optional selector (name, tab order), its hint handler and the decimal-text flag. A page carries its sheet name, tab caption, fields, CALC! button (name, top, tab order), click handler, calculator, and any page-wide field colour. The builder can then create every control from these. The hint code keeps only handler-to-text pairs and takes the controls from the tables. The test reads button and field names from calculatorPages() and keeps only its plausible ranges, one per field in table order.

The old rows repeat geometry that follows a fixed rule, so I leave it out. Edits are always at left 40 with size 121 by 21. Selectors sit at left 24 and are 17 square. Unit labels sit at left 168, eight below the edit top. Buttons sit at left 64 with size 75 by 25. Caption tops do not follow a rule (49 on one page, 48 on another, 169 on speed), so I keep them explicit. Selector tops are four below the field on the first three pages but two below on speed. That becomes a per-page offset instead of a per-field number. Caption label widths such as 34 or 92 disappear from the table. I need to confirm the builder autosizes labels to the same widths, or the layout shifts. The fields also lose their old mixed creation order; the intake page used to build them almost in reverse. Stacking order probably does not matter since nothing overlaps, but I should check it.

There are irregular cases to keep. InterneverhoudingEdit has no unit label, so its unit stays empty. It and OmtrekEdit keep the decimal-text flag. The deck, stroke and rod fields on the intake page reuse the transfer page's hint handlers, as the old wiring did. On the port width page the selectors have tab orders 4 and 5, after the button's 3, and the existing comment about that stays. Port width keeps clWindow and speed keeps clBtnHighlight; the other two pages use the default colour.

The page array has to be const rather than constexpr. It holds calculator references, and that probably rules out constant evaluation. I also add fieldRow(name), a linear search across all pages that returns nullptr for an unknown name, so hint and accessibility code can look up a field. The form drops the old per-page includes, and field_controls and page_view probably go away or shrink; each caller needs a look.

Tests should pin down that the built form matches the old one. That means the same object names, the same geometry for every label, edit, selector and button, the same tab order, and the same hint on every edit, caption and unit label. They should also check that the ranges vector has exactly one entry per field on each page, that fieldRow finds every edit name, and that it returns nullptr for a label name.